The program-audio bridge only takes audio in today: nothing lets the SDI or network-video output read it back. The SDI output needs interleaved 32-bit integer stereo and network video needs planar float. A reference tone should be able to replace program audio on air. Underruns should be counted, and a growing backlog should be trimmed so latency stays bounded. The intake side also needs hardening. A block whose frame count exceeds its buffers must not be read past their end, and an absurdly low source rate must not stall the audio thread.

Right now `SDIAudioBridge` has only the receiving half. `push` tries the lock, wraps the block in `SampleReader`, and either appends frames directly at 48 kHz or resamples linearly. The resampler carries `resamplePosition_` and the last input frame into the next block. `SampleReader` trusts the `frames` argument completely. It never looks at the buffers' `byteSize`, so a caller that passes a frame count larger than the data reads past the buffers. `push` also accepts any rate above zero. At a tiny rate, `step` is tiny and the while loop appends an enormous number of output frames per input frame, all while holding the lock on the audio thread. I want to give the reader an `availableFrames` bound. For two or more buffers it is the smaller of the first two buffers' byte sizes, in floats. For one interleaved buffer it is the float count divided by the stride. I then clamp the frame count to that bound. I also want to reject rates below a minimum source rate, and widen indices to `long long`.

The pull side is the real need. SDI and network video want different sample formats, but the same logic applies to both: trim the backlog, drain the ring, apply `programGain_` or substitute the tone, and count underruns. I don't want two copies of that. So I plan one templated `render(n, write)` that produces float frames and hands each one to a small lambda. `pull` converts the frame to interleaved int32. `pullPlanar` writes left at `out[i]` and right at `out[frames + i]`. Both take the lock outright rather than trying it, because they run on the card's completion thread or the send queue and not inside a device's render callback.

The tone needs care. It must be rendered only under the lock, and nothing on the pull path may allocate. So the bridge preallocates two scratch vectors of `scratchFrames` in the constructor and renders the tone in chunks no longer than that. While a tone is set, I still advance the ring by up to `n` frames. Otherwise program audio would pile up behind the tone and then burst out, or get trimmed, once the tone stops. `setTone` swaps the new generator in under the lock, so the old one is destroyed after the guard is released.

For latency, if the stored backlog exceeds `2n + 4096`, I keep only the newest `n + 2048` frames and add the excess to `droppedFrames_`. The check is gated on `n <= ringFrames` so that `2n` cannot overflow for a huge request. A larger request could never meet the condition anyway, because the ring can't hold that much. Underruns write silence and increment `underrunFrames_`, but only while active, and `setActive` resets that counter along with the others.

Conversions need exact edges. NaN becomes 0 in both formats. In the int32 path, anything at or below -1 maps to -2147483647, which keeps the range symmetric. The upper side is clamped to 1.0 in double before scaling by 2147483647, so it cannot overflow. For planar float I simply clamp to -1 through 1. `droppedFrames` becomes `long long`, and callers of the old `long` return still need a look. `copyStored` should return 0 for a null pointer or a non-positive count. The header also needs the new declarations and the tone generator include.

Tests should pin down several behaviors. A push with `frames` larger than the buffers stores only the available frames. A block below the minimum rate is ignored. The trim leaves exactly `n + 2048` frames, of which the request then consumes `n`. A set tone replaces output and consumes program frames. Underruns are counted only while active. Finally, the conversion extremes should be checked (±1, beyond ±1, NaN), along with the planar layout.